A save can list group sprites at the largest picture size (8192 x 8192, 256 MiB of texture each). A few kilobytes of save can then ask for gigabytes of textures. The software driver's texture budget defaults to half the machine's memory, so on a large machine one load can take many gigabytes before anything refuses it. The default budget should match what a game could ever use, which is 2 GiB or half the machine's memory when that is less. Tests should pin this down.

Today textureBudget() returns the budget set through gpuSetTextureBudget when there is one. Otherwise it returns half of the physical pages times the page size, and it falls back to 4 GiB when sysconf gives nothing usable. On a large machine that bound is far above anything a game needs. A save full of 8192-square group sprites can therefore grow the process to many gigabytes. A game's textures always fitted the 2 GiB a 32-bit process can address, so I cap the default at 2 GiB. I keep the half-of-memory bound for small machines, so the budget becomes min(2 GiB, half of memory). The sysconf fallback becomes 2 GiB as well. I update the comment in the header to say the same.

The tighter budget alone does not keep a load graceful. The load side also stops making sprites past a per-load allowance and reports the ones left empty in one line. That allowance is measured against the device's live texture bytes, so I expose gpuTextureMemoryInUse(device). It returns the device's textureBytes, or 0 for a null device. The same function gives the tests a way to watch what the budget counts.

The GPU layer test creates 8192 x 8192 A8R8G8B8 managed textures. The fake driver gives managed textures no memory until they are locked, so the test stays cheap. It creates them until one is refused, with a cap of 64 so a wrong budget cannot loop for long. It should pin down four things. The refusal is kGpuErrOutOfVideoMemory. The count equals the expected budget divided by 256 MiB, with the budget computed the same way from sysconf. Memory in use is the count times the size. Releasing one texture lets the next creation succeed, and releasing all of them brings memory in use back to zero.